The palette and work-area code stores the warp shape, the warp action and the outline drawing tool as bare ints. Magic numbers like 1 for spherical, 4 for the counterclockwise swirl or 5 for smudge are scattered through handlers and tests. Their meaning lives only in comments on the ProgramState fields, so a wrong number compiles and silently picks the wrong tool. These fields should hold named, typed values. A reader should see which shape or action is set, the compiler should reject a stray integer, and the tests should keep their current behaviour.

Today ProgramState holds WarpShape, WarpAction and DrawingTool as plain ints. The only record of what the numbers mean is a comment beside each field: 0 none, 1 spherical, 2 vertical, 3 horizontal for the shape; 1 expand through 5 smudge for the action. The palette handlers pass literals, so RadioButton2Click calls chooseShape with 2 and SpeedButton3Click writes 5. The palette tests compare state fields against the same literals. Nothing stops a shape number from being assigned to an action field.

I'm replacing each field with a scoped enum backed by int: Shape, Warp and DrawTool. Each keeps the old numbering and has an explicit None = 0, so the current defaults are unchanged. A plain enum or a set of named constants would also remove the magic numbers, but they would still convert to int freely, and mixing up a shape and an action is exactly the mistake I want to catch. The palette's chooseShape, chooseWarpAction and chooseSwirl take the enum types, and the button handlers pass named values. I'm also adding a Page enum with a CurrentPage helper for the notebook index. PageIndex stays an int because the notebook reports an int index.

Some places still work in raw ints. The parameterised tests carry integers in their case structs: ToolButton's value field, WarpTool's shape and action, CursorCase's tool. Those stay ints and are cast at the point of use. In the ToolButton test, the comparison picks either WarpAction or DrawingTool through a conditional. The two branches now have different enum types, so each one needs a static_cast to int before comparing with c.value. EXPECT_EQ on a scoped enum still works because the type has operator== and gtest can print it as its raw bytes. The work-area gesture tests and the reference stretch helper need the same switch to named values. Any other reader of these fields, such as setsigncursor and the warp code, will need a look too.

The tests should keep proving the same behaviour, now in named terms. The fixture starts with Spherical and Expand. Smudge sets Warp::Smudge and SmudgeMode, and a following swirl click sets SwirlCounterclockwise and clears SmudgeMode. The radio buttons move the shape through Vertical, Horizontal and back to Spherical, with only one button checked at a time. Because the numbering is unchanged, the integer-driven cases keep their values and serve as a check that the enum values line up with the old numbers.